The tree's nodes take more memory than they need, and with half a million paths that adds up. I want each node smaller. Resolving must still work when a path component is longer than any file system allows, because the tree takes arbitrary strings.

Each `Node` holds five 32-bit fields (`path`, `below`, `parent`, `offset`, `size`) plus `count` and `leaf`, which is probably 24 bytes with padding. Two of those fields can mostly be derived. A node's component sits inside the text of its own path, so a leaf's `below` is everything before `offset` in that path, less the separating "/". That makes `below` redundant. `size` could also be found by scanning to the next "/" or to the path's end, but scanning on every table probe would be slow. Instead I narrow `size` to 16 bits and let its all-ones value mean "long: scan for the length". That brings the node to sixteen bytes. I prefer this to rejecting long components, because the input is arbitrary text. A component of exactly the sentinel length also just gets recomputed, which is still correct.

Every reader of `size` or `below` has to go through helpers instead. That includes the edge lookup's size and `memcmp` check and, probably, the leaf-unfolding code, which still needs a look. `AddLeaf` loses its `below` argument and clamps the size it stores. The test should use 70000-byte components in the middle of paths and at their ends. It should check exact matches and suffix ambiguity between two paths. It should also check that components differing only in length beyond 65535 bytes, one byte longer or one byte shorter, do not match.